When an SSH config import replaces an existing saved host, the host's tags ("imported" plus the saved ones) should be tidied by the same shared tag-normalization rule the rest of the app uses. Tag handling should not sit on a Host-specific helper. That keeps tags consistent across hosts and other tagged items, such as snippets.

In importSelectedEntries, when a selected entry replaces a saved host, the code copies attachTmux, tmuxSessionName and requireBiometrics from the saved host. It then sets tags to Host::cleanedTags applied to the saved tags with "imported" appended. That cleaning is a static on Host. A snippet store is now being added alongside the host store in the app, and snippets probably carry tags too. So the rule should live in a general place both can use, not be tied to Host. I'm moving it to a free normalizedTags function in model/StringExtensions.h and including that header here.

Host::cleanedTags probably has other callers. Each of them has to switch over, or cleanedTags has to forward to the new function, and either way needs a check. The behaviour should stay equivalent. A test should pin that down: importing over a host that already has "imported", or has blank or padded tags, still gives a clean list with no duplicates.